The nested struct that describes one row of a MultiControllerPage (a display name plus an index) has a name that does not say what it holds. Give it a clearer name, used the same way in the declaration and the constructor, with no change in behaviour.

Today MultiControllerPage's constructor takes a std::initializer_list of RowSpec and walks it. For each element it picks Multi_Slider, Multi_Switch or Multi_Key according to the RowKind, and passes in the element's name and index. The new row goes into rows, gets this page as its change listener, and is made visible. Each element is only a const char* name and an int index, a concrete entry in the page's list of rows, so I am renaming the struct to RowEntry. The loop variable becomes entry and the parameter becomes entries, so the code reads the same way.

This is a pure rename. The fields, the construction order and the way a row kind is chosen all stay as they are. The header declaration of the struct and the protected constructor must change with it. Subclasses that pass brace lists, such as the slider, switch and key pages, probably use brace-init and never name the type, but I still need to grep for any remaining RowSpec use. For testing, building cleanly and checking that each page still creates the same rows with the same names and indices is enough.